This source file has drifted from the project's formatting style. Some lines run past the column limit: the `foldernamed` signature, the `openat` call in `openfolder`, and the `%SystemDrive%` condition in `Finder`. Other calls are wrapped early even though they would fit on one line. Running the formatter over the tree therefore produces noise in this file, and that noise hides real edits in review.

The file should match what the formatter produces, with no change at all to what the code does. The goal is that later changes to cache discovery diff cleanly.

The file contains the cache-discovery helpers: `windowspathbelowroot`, `foldernamed`, `openfolder`, `iscacheroot`, the `Finder` class, and `findcaches`. Their wrapping is inconsistent, which suggests edits made by hand without re-running the formatter.

Several lines clearly overflow the width. These include the one-line signature of `foldernamed` with its defaulted `EntryKind` parameter, the `return FolderHandle(::openat(...))` line, and the `if` in `Finder` that tests for a leading `%` and rejects `%SystemDrive%`. Going the other way, the `tryat(... CacheLayout::protectedmode, user)` call for the `Low/IE5` layout is split even though it fits on one line. Judging from the longest lines the formatter accepts, the limit is probably around 100 columns.

I could re-wrap the offending lines by hand, but that is how the drift started. I will run the project's formatter over the whole file and take its output as is. That way every break point comes from the same rules, and the next formatter run is a no-op here.

Some of its choices look odd at first. It chains `.replace(...)` and `.split(...)` on their own lines under `QString(p)` in `windowspathbelowroot`. It puts the `CacheLayout::wine` argument in `findcaches` on the same line as the `QStringList` concatenation. I accept both rather than fighting the tool.

The edits must not change behaviour, so I need to check the one place where re-wrapping touches logic: the `found = true` condition in `iscacheroot`. There are two alternatives joined by `||`. One is a folder whose name passes `iscachefoldername`. The other is a file whose Latin-1 name compares equal to `index.dat` case-insensitively. After reformatting, the parentheses must still group the `k == EntryKind::file &&` test with the `compare(...) == 0` call. The formatter only moves whitespace, but this is the expression where a hand edit could most easily slip.

The `%SystemDrive%` condition keeps its `&&` and its negation. The `tryat` calls keep the same argument order: path list, layout, then user name. In `findcaches` the user is still taken as `below[1]` only when `below.size() > 1`.

Other files in the project probably have the same drift. The discovery test's `sethivecache` helper and its `QTest::newRow` data rows have long string concatenations wrapped by hand. The disk fixture's `seven` path constant is another case. I will run the formatter over those as well so the tree is consistent.

Those test files are also changing for other reasons: the fixture's file sizes, the expected byte counts, and the new entry point for starting on a place. I want the whitespace-only edits in this file to stay clearly separate from that. Reviewers should be able to see that nothing here alters which caches are found or how they are labelled.

No new test is needed for this file, because there is nothing new to assert. The existing discovery tests pin the behaviour. They cover a profile, a folder holding a cache, a cache itself, a folder inside a cache, a Wine prefix, a Wine drive, and a place with nothing. They should pass with the same expected layouts, users, and relative paths as before.

If the project has a formatting check, it should report this file as clean afterwards. That is the real guard against the drift coming back.